The feedback sheet builds three stacked sections the same way by hand: the writing area, the optional screenshot area and the automatic-details area. Each one gets an object name, a vertical layout, 10-pixel margins and 6-pixel spacing, and the same four lines are copied three times. Other views in the project probably need the same kind of named column. The sheet should build these sections through one shared helper, so the spacing stays consistent and can't drift. What the user sees, including the object names that styling and tests rely on, should not change.

Right now `FeedbackSheet::content()` builds `writingSection`, `optionalSection` and `automaticSection` by hand. For each one it calls `setObjectName`, creates a `QVBoxLayout` on the widget, sets margins of 10 on all sides and sets spacing to 6. The only things that differ are the widget and its name. The project is gathering small shared view helpers elsewhere too, such as `drawnIcon` for the feedback symbols and the symbol-button painting for the settings button, so this belongs in a shared header as well.

I plan to call a `namedColumn(widget, name, margin, spacing)` helper from a views header, `ColumnLayout.h`. It has to set the object name, install a vertical layout with uniform margins and the given spacing, and return that layout. Returning the layout matters because each section keeps adding children to `writingLayout`, `optionalLayout` and `automaticLayout` after it is built. The margin and spacing stay as arguments rather than built-in defaults. I have not checked that other callers also use 10 and 6, and passing them keeps the values visible at the call site. I keep the separate `new QWidget` line because the sections are created without a parent and reparented later. Folding widget creation into the helper would change who owns the widget.

The risk is small but real. The helper must apply the margin to all four sides, because the old code did, and it must not reparent the widget. Anything that looks up these sections by object name, such as stylesheets or UI tests, should still find them. A test should confirm that each section keeps its object name, has a `QVBoxLayout` with contents margins of 10 on every side and spacing of 6, and still holds its existing children, such as `feedbackText` and `screenshotToggle`.